The test fakes carry helpers that no test uses: the call log can find an entry's position, report whether it is empty, and be cleared, and the failure plan can fail every call of a kind from the Nth on. This dead surface makes the fakes harder to read and maintain. Trim them to what the tests actually use.

CallLog records "kind:detail" entries under a mutex. It hands out whole sequences, filters by kind and counts matches, and it also offers Find, which returns a position or the NotFound sentinel, plus Empty and Clear. These last helpers are probably unused. Before dropping them I need to search the tests to confirm that nothing calls Find, Empty, Clear or NotFound, and that nothing reaches for FailFrom in the failure fake. The header comment promises that a test can "find where one came", so that promise has to go as well.

Removing code beats keeping it "just in case". A later test can still compare Entries() directly. In the failure fake, FailAll is built on FailFrom with number 1. I will make FailAll add the every-call rule itself, with number 1 and the repeat flag set, so its behaviour stays the same. No new tests are needed. The existing suite should build and pass unchanged, and that build is what proves the removed helpers had no callers.